When another mode is selected on a Sapi4Voice while its current engine is speaking, the old engine is silenced along with it and never sends its audio-stop notification. The stop handler only ever sees a start with no matching stop. Replacing a speaking engine should report exactly one stop for it, so listeners stay paired.

SelectFound unregisters the old engine's sink and builds fresh notify sinks for the new engine. HandleAudioStart just forwards to on_start_, HandleAudioStop may first flush a file destination, and nothing records whether audio is in progress. When an engine is replaced mid-speech, its stop never arrives. Once the sink is unregistered it probably could not arrive anyway. So the caller never hears a stop. I'll keep an audio_running_ flag: set it in HandleAudioStart, clear it in HandleAudioStop. In SelectFound, after the old sink is unregistered and before notify_sink_ is replaced, I'll clear the flag and then fire on_stop_ with the outgoing sink as sender if the flag was set and notify_sink_ exists.

Putting this in SelectFound, not in the destructor or in Stop, keeps it tied to engine replacement. I'll copy the handler and the sender's shared_ptr first so a re-entrant callback can't free them mid-call. The flag lives in the header next to on_start_ and on_stop_. The test should cover two cases. A start followed by a switch yields start then stop. A normal start and stop followed by a switch adds no second stop.